During a check pass, the TVmaze-driven search asks indexers for an episode from the show's episode list even when that episode has not aired yet. In the roll-over case, 2x02 is requested before its air date. That request is wasted and can never succeed. Episodes in the list that have not aired should be skipped until their air time passes. The already-aired episodes before them should still be searched as they are now.

Today, after the season roll-over, the TvmazePass test expects the search to go through the listed episodes in order: 1x09, 1x10, 2x01, and then 2x02 as well. 2x02 is the episode that has not aired yet, and it is treated as "missed" rather than as not yet due. The search only ever asks about what the list holds, so it already never guesses a 3x01. I want the same rule applied on the time axis. An episode whose airdate is still after tvNow is not asked about. The show's position stays at 2x02, so it is picked up later rather than lost. Asking now costs an indexer request that cannot find anything. Indexer budgets and the new per-pass feed handling make such wasted requests matter more.

The production check probably needs to compare each listed episode's air time against the injected clock. It also needs to stop walking the list at the first unaired entry. In the test, the expected calls drop "Roll 2x02", while Season and Episode still read 2 and 2. The later "show ends" step then moves tvNow forward by 2 * 86400 seconds, so that 2x02 has aired before it is found and the ended show is paused with one Log line. I still need to confirm that the fixture's 2x02 airdate falls within that two-day step.